When a report is exported to RTF and opened in a word processor, the index and the lists of tables and charts show the page numbers from our own layout. The word processor breaks pages its own way, so those numbers soon point at the wrong pages. The entries should instead refer to their headings, tables and charts, so the word processor works out the pages itself. The PDF should keep printing the numbers we compute. The cover should also show the author from the report settings, when one is set, above the date.

Today `TReportDocument::build` turns the tables and charts found by `refreshLinkedItems` into `ReportEntry` values that hold only a caption and a position. `addChapters` records each heading with its title and level. Later the page of every entry is computed, and `addListLines` writes each index line as caption, a tab and `QString::number(e.page)`, all in one plain char format. That suits the PDF, which we paginate ourselves. The RTF writer, though, passes the digit on as ordinary text. Nothing ties it to the heading or figure it names, so Word or LibreOffice cannot correct it after they reflow the document.

The fix is to do what word processors expect. Each target gets a bookmark, and the page number in the index becomes a `PAGEREF` field that points at it. I carry this as format properties rather than building a separate side table for the writer. A block or char property set on the right spot survives into the document, and the writer already walks blocks and fragments. `RtfBookmarkProperty` marks the target and `RtfFieldProperty` holds the field instruction. So `ReportEntry` gains a bookmark name, and each list gets its own prefix and a running number: `_Capitulo`, `_Tabla`, `_Grafico`. I keep the names to ASCII letters, digits and underscores because the writer's name cleaner drops everything else and cuts at 40 characters. The leading underscore probably also keeps them out of the bookmark list a user sees. In `addListLines` the caption and tab keep the old style, and only the number goes into a copy of the style that carries `PAGEREF <name> \h`. The digit we compute stays as the field's cached result, so the PDF prints exactly what it did before.

Headings are the easy case. The heading block format is built right there, so the bookmark goes on it next to `ReportHeadingProperty`. Tables and charts are different, because they already exist by the time their entries are made. A new `markFigures` runs straight after the entries are collected, before the page size is set and the pages are counted.

For a table, I move a cursor one past the recorded position and ask for `currentTable()`. I clamp that position to `characterCount() - 1` so a table at the very end cannot push it out of range. I also skip the entry unless the table's `firstPosition() - 1` equals the recorded position. That way a stale or surprising position never marks the wrong table. The bookmark goes on the first block of cell (0, 0) through `mergeBlockFormat`, which leaves that block's alignment and other formatting alone. For a chart, the entry's position is the object replacement character itself. So I select that one character and merge a char format carrying the bookmark onto it.

The cover change is small. If `m_settings.author` is not empty after trimming, I add a centred paragraph with the trimmed name and one empty line before the date. An author made only of spaces adds nothing.

The RTF writer has to turn these properties into bookmark start and end groups and field groups. It also now writes header and footer bands with `\titlepg`, so the cover stays bare; that part still needs a look from its own side. Tests should pin several things. An RTF export contains a bookmark for every heading and figure, plus a `PAGEREF` field naming each one in the lists. The PDF index still matches the real pages. The author's name appears on the first PDF page when set, and no extra line appears when the author is blank.